Sending a mail item at once to the local mail system is done twice, by a private helper in two call sites. Each helper copies every field of the item into the engine's message structure by hand. The ";"-separated address parsing is also duplicated in the platform layer and the mail engine. The copies should be unified, so that a new field cannot be forgotten in one place and the immediate-send and compose-window paths keep the same behaviour.

Today `MailItem` holds Subject, To, CC, BCC, Body, HtmlBody and HighImportance, plus a private `attachments_` list. Two call sites each define a `posaljiOdmah` helper. It builds the engine's `LocalMailMessage` field by field through brace initialization, calls `mail::localMailText`, and passes the text to `sendToLocalMailSystem`. Both the platform code and the engine carry their own `addresses` splitter. I plan to move the fields into a shared `MailFields` struct in core. Both `MailItem` (by inheriting from it) and `localMailText` then take the same type, and no copy is needed. Attachments become the public `Attachments` field, while `attachments()` stays as an accessor. The splitter becomes one shared `addressesOf`.

`MailItem` gains `Send`, which takes the writer as a function pointer. Calling `mail::localMailText` directly would make the platform layer depend on the engine, and passing the writer keeps that layering intact. `Send` must return false with the writer's description when the text is empty. Otherwise it sends with `sendToLocalMailSystem`. Both helpers go away, and their call sites pass `&mail::localMailText`. A test should check that every field, including attachments and the BCC header, reaches the written text. It should also check that an empty writer result never invokes sendmail.